A command that calls table.sort on many long strings runs past its time limit, perhaps for hours. The sort compares in C, so the limit never fires. Such a sort should be stopped with the usual time-limit error. Ordinary sorts must still give Lua's order, and comparison errors must still read "attempt to compare two table values".

Today the library guards wrap functions like string.rep so a command past its time stops before the call. But a single table.sort call without a comparator does all its comparisons inside C. Each comparison counts as about one instruction for the hook, even when it walks megabytes of equal strings, so the limit is never seen. Checking only at entry, as Checked does, cannot help. The time goes inside one call.

My plan is to give table.sort its own guard. When the first argument is a table, no comparator is given, and the command is timed, it supplies a C comparator. That comparator calls lua_lessthan, so both the order and the error messages stay Lua's. It keeps a thread-local count of comparisons, weighted by the shorter string length per 64 bytes, and reads the clock only every few thousand counts. I route the choice of guard through a small lookup by name instead of the rep boolean. Sorts with a user comparator or outside a timed command are left alone. The test should cover the long-string sort stopping well within 20 s with the time-limit message. It should also cover a normal sort still giving "abc", and sorting tables still raising the comparison error.